The stage map loader in the field layer does more than read maps. Before reading the stage's FMF files, it loads the stage's enemy images, marks stage assets as loaded, and swaps in the stage's sound effects. Because of this, field code includes shell headers for enemy assets, game sound, the scene machine and shell state, so the field cannot be built or tested without the shell. Loading a stage's images and sounds should belong to the shell. The field should only fill its map arrays and markers, and stage behaviour should stay exactly as it is today.

Today `LoadStage(stage)` in the map file does three jobs in order. It calls `LoadStageEnemyAssets(stage)` and sets `StageAssetsLoaded = 1`. It then runs `LoadStageSounds(stage)`. Only after that does it clear the background and main maps and read both FMF files, returning 1 or 0. `LoadStageSounds` does the following:
- For slots 49 through 54, it stops any handle that `IsSoundPlaying` reports as 1 and deletes it.
- For stages 1 to 7, it loads the files from the `kStageSounds` table with `LoadSoundFile(file, 3, -1)`.
- It calls `ApplySoundEffectVolume(49)`.
- On stage 4, it sets slots 50, 51 and 52 to `SoundEffectVolume * 255 / 800`.

None of this is about maps. It is the reason this file pulls in `sound_file_loading`, `sound_handles`, `enemy_assets`, `game_sound`, `scene_machine` and `shell_state`.

The underlying problem is direction of dependency: field code reaches up into the shell. The other field files are moving in the same step to a shared game layer. They now take `shared_state`, `sound_requests`, `input_state`, `image_tables` and `deterministic` from `stg_src/game` instead of from the shell. This file is the one whose shell includes cannot simply be swapped, because it actually calls shell loading code. What remains here after the split needs only the log, map, spawner, loop, scrolling and stage-state headers plus the shared game state and `deterministic`.

I will move the enemy-asset and sound loading out to the shell and leave the field with a map-only loader, named `LoadStageMaps` so the shell can own the name `LoadStage`. The header comment will say that the shell's `LoadStage` loads images and sounds and then calls it. The return contract stays the same: 1 when both maps were read (the main map chosen by `Difficulty`), else 0 with a log line.

I am rejecting two alternatives:
- Keeping `LoadStage` in the field and injecting the sound and asset steps through a hook or callback. That keeps an invisible ordering dependency inside field code and adds machinery for something a direct call in the shell handles plainly.
- Moving only the sound table while leaving `LoadStageEnemyAssets` in place. That would still tie this file to the shell's asset header.

The moved logic must keep its edge cases exactly:
- Slots 49 to 54 are stopped and deleted for every stage value, including ones outside 1 to 7.
- Stages 5 and 7 load nothing into those slots.
- Stage 4's three slots get the reduced volume after the general volume is applied.
- Slot 54 reuses the stage 1 "don" file on stages 1, 3 and 6.

I also need to keep the order: images and `StageAssetsLoaded = 1` come before sounds, and sounds before maps. `StageAssetsLoaded` is set today even when a map is later refused, and the shell version probably has to keep that; I need to check how it is consumed.

Every caller of the old `LoadStage` needs a look. Shell code should call the shell's version. Anything in the field or in tests that only wants maps should call `LoadStageMaps`. The comments on `ReadBackgroundMap` and `ReadMainMap`, which describe themselves as the map steps of the loader, need the new name.

Tests should pin down the following:
- `LoadStageMaps` on a valid stage fills the arrays and markers and returns 1 without touching sound handles or `StageAssetsLoaded`.
- A refused map still leaves the previous stage's maps cleared.
- The shell's `LoadStage` loads the same per-stage sound files into the same slots, applies the stage 4 volume reduction, and still returns the map result.
- State digests across a stage load are unchanged.